In the "my shares out" dialog, each account a device is shared to is listed with a button that cancels that share. When an account name is too long for the fetched list, the list holds only the start of the name. Today that shortened name is shown as if it were whole. Pressing cancel sends it back, which cancels nothing, or cancels the share of a different account whose name begins the same way. Shortened names should be visibly marked, and it should not be possible to cancel by them, with a short explanation why.

Today `sharelist::users` walks the fetched `ShareUserList` up to `num`, clamped to `ORVA_SHARE_USERS_MAX`. It reads each `user_name[i]` with `qstrnlen` bounded by the field's size, skips empty ones and returns plain strings. `loadData` builds one `userConfig_shareConfig_myShareBox_listBox` per string. The row's label is the name, or "Public Share" for "0". `onDelShareUser` sends the row's `user()` back to the cloud, or "xxxx" for the public row. Nothing along this path knows whether a name was stored whole.

The list does know this: it carries a `user_cut` flag per entry. The bounded read means a cut name arrives as a valid-looking prefix. Sent back, that prefix names no account, or names someone else's. So the flag has to travel with the name from the parsing function to the row and to the cancel slot.

I'll have the parser return a small pair of name and cut flag rather than a bare string list. A parallel list of flags beside the strings would work, but it invites index mismatches. Guessing the cut from the name's length reaching the field size would duplicate knowledge the list already gives. I could also drop cut rows entirely, but then the user would not see that a share exists at all. So the row stays, and its label gets an ellipsis (U+2026) appended. The cancel button is disabled, with a tooltip saying the name is too long to cancel here. The "0" check in the label comes first, so the public row keeps its "Public Share" text as before. The constructor takes the flag as a trailing parameter defaulting to false, so any other caller keeps today's behaviour. The row exposes the flag so the dialog can read it.

A disabled button should never emit, but `onDelShareUser` is where the name actually leaves for the cloud. I'll also return early there when the row is cut, so nothing else that triggers `needDelete` can send a prefix. Empty names are still dropped as before. The count bound is unchanged. Whole names, including the public row, still cancel exactly as they do now. Other code probably uses `sharelist::users` too; those uses need a look and a move to the new return type. The header's comments should say that a cut name is shown marked and never sent back.

A test should feed a list holding a cut entry next to a whole one and a public "0" entry. It should check that the cut row's label ends with the ellipsis, that its button is disabled and has a tooltip, and that triggering its delete produces no cancel request. It should also check that the whole and public rows still show their names unchanged and still send their cancel, the public one as "xxxx".